The letter-answer and index-answer frames carry options and state that no module relies on. Examples are a switch that decides whether resetting the answer choices touches the text table, a second label table, a per-instance copy of the fixed choice letters, and index-frame modes that shuffle all five boxes or put a real choice in box 5. Every module reading the frames has to reason about these paths. I want one fixed behaviour: resetting always presets text entries 1..6, box 5 is always "None of the above", and the letters stay a constant. The frame tests should check that behaviour and nothing more.

Today `LetterAnswerFrame::InitAnswerChoices` branches on `presetTextTable`. When the flag is true it writes " " into `text[1..4]` and "+" into `text[5]` and `text[6]`. When it is false it leaves `text` alone and fills `answerLabels` instead. Either way it copies the letters "A".."F", "O" into the member `choiceLetters`, sets `keyWord` to " " and `choiceAction` to 0, and zeroes `P` for generation B. The index frame has its own extra paths. `choiceMode == 3` shuffles five boxes rather than four. Box 5 shows "None of the above" only when `std::abs(choiceMode) == 2`. A default `ClearProblemState` wipes `problemValues` and `problemTexts`. The clicked answer is held twice, in `answerText` and `answerNumber`.

None of this earns its keep. The flag doubles the states a module author has to think about. `answerLabels` is a shadow table that only exists for the false case. The letters never change, so a per-instance copy that gets rewritten on every reset is noise. I will drop the flag and the label table and make the preset unconditional. The letters become a static accessor that returns one constant array; a member the reset refills is what I am replacing. The index frame gets the same treatment. It permutes only boxes 1..4 and always prints the none-of-the-above text in box 5. The default `ClearProblemState` becomes an empty hook that modules override. The response is kept once, in a private string, and parsed to a box number only where the verdict needs it. The heading helpers move to private in both frames, and `testFlag` goes.

There is a consequence for modules that set `initEachProblem = false` and call `InitAnswerChoices` themselves. `text[1..6]` is now always overwritten. `KeptValuesOutliveTheCall` carries `text[3]` from one call to the next and only survived because it also turned the preset off. I will move that test to `text[7]`, which the reset does not touch, so it still shows that kept text outlives the call. Any real module that keeps text in entries 1..6 across a reset would lose it. I need to search the modules for `presetTextTable = false` and for reads of `answerLabels` and `choiceLetters`, and move them to other entries or to the accessor.

The test helper `OpenLetterModule` re-exports the removed members through using-declarations, so those go. It re-exports the new static accessor instead. `OpenIndexModule` should expose a hook for `clearProblemState`, since the frame no longer clears anything by default.

On the tests, `InitAnswerChoicesLettersAndTheTextTable` loses its loop over the flag. It should pin that `text[1]` becomes " " even after the module wrote "phrase" into it, and that `text[5]` is "+". It should also check that the accessor returns the eight-entry letter array, and that a `keyWord` of "E" set before the reset does not survive, so the recorded correct answer is "A". The box-five test currently loops over kinds -1 and 4, and for -1 it expects the digit "1" in box 1. I am narrowing it to kind 4 alone. How the letter frame treats -1 after this cleanup still needs a look. If that variant stays, it deserves its own test rather than a branch inside this one.

Kind 4 should still show box 5 empty, show "a" in box 1, and refuse "E", so the single scripted answer records "A". The index frame's new fixed layout also wants coverage: four shuffled boxes with the none-of-the-above text in box 5 in every mode. I will check whether the existing index tests still exercise `choiceMode` 3 and update them.